Saving a document to RTF and opening it again does not always give back what was saved, and saving the reopened document can produce a different file. Empty paragraphs should keep their own size and weight instead of picking up a neighbour's. Font names should survive intact when they contain a tab, a line or paragraph separator, a no-break space, or any of ; { } \. A file that ends partway through its font table should open as though the last entry had ended there. In every case, reading and writing again should reproduce the same file.

Three failures come down to one complaint: the writer and reader disagree about some formatting, so a round trip either loses it or keeps changing the file. I want tests that build a document, write it with RtfWriter::write, read it back with RtfReader::read, and compare both what the reader shows and the bytes the writer produces the second time. The second comparison matters most. A file that drifts on every save is worse than one that loses a detail once.

First, empty paragraphs. In a QTextDocument an empty block has no fragments, so the formatting the user sees lives only in the block's char format, which is the paragraph mark. I need to check how the writer handles that today. Probably it emits character properties only for fragments, so an empty paragraph comes back with whatever the previous run left active, or with the default. The test alternates "a" at 10 pt, an empty 20 pt bold paragraph, "b" at 10 pt and another empty 20 pt bold paragraph. For each block it reads the first fragment's format, or the block char format when the block is empty, and expects 10, 20, 10, 20 with bold exactly on the 20 pt ones. The writer likely needs to write the mark's properties for an empty paragraph, and the reader needs to give them to the block.

Second, face names. In body text the writer probably turns tab, U+2028 and the no-break space into control words. Inside a font table entry those control words would either be dropped or read differently, and ";" ends the entry while "{", "}" and "\" break the group structure. So face names should not go through the body-text path. They need their own escaping, probably byte or \u escapes, so that exactly those characters come back. The test loops over "A\tB", "A" U+2028 "B", "A" U+00A0 "B" and "A;B{}\\". For each it checks the shown text and formats and that the second write matches the first.

Third, a file cut off inside its font table. At end of input the reader still has an unfinished entry: pending bytes such as \'0c, a \u66? after a blank, or charset 128 bytes followed by " x" and a stray \par. I want it to treat that entry as if it had ended. That means decoding the pending bytes with the entry's charset and trimming blanks around the name, the same way a terminated entry is handled. Otherwise the first read yields one name, the written file spells it another way, and the second read disagrees. Here I only assert that reading and writing again is stable. The exact recovered name is less important than consistency.

Edge cases to watch: a control character like 0x0c in a name, a Unicode escape with its fallback character, and a double-byte charset whose bytes arrive split by a control word. I should also confirm that the other reader changes nearby, such as the font-count limit and the iconv flushing, don't alter these names. Probably none of them does for a single-entry table.